The file explorer has no way to trash files. The folder and entry actions offer open, copy, cut, paste, compress and extract, but not "Move to Trash". Inside the Trash folder there is nothing to restore an item, delete it permanently or empty the Trash. Confirmation sheets simply close without doing anything. Users need these everyday operations, along with an undo for the last move to Trash, and they should be reachable from the same action surface that other front ends and automation use. Trying to trash something that is already in the Trash should fail with a clear message.

Right now the folder resource advertises paste and a handful of folder commands like hidden toggling, shortcuts, terminal and favourites. The per-entry resource offers open, copy, cut, compress and, for supported archives, extract. `entry_resource` even carries a `(void)state;` because it never looks at the state. Nothing here reaches the trash operations, and the widget's `confirm_sheet` just resets the sheet. So trash needs wiring in three places: the actions advertised, the command dispatch for folder and entry payloads, and the sheet confirmation.

The trash logic already lives in the fileops layer. I'm adding thin app-level wrappers: `trash_selection`, `undo_trash`, `restore_selection`, `request_permanent_delete`, `request_empty_trash`, `confirm_sheet` and `is_trash_location`. Each one apart from `is_trash_location` applies a `TrashOutcome` to the state, which can mean a reload, a sheet and a notice. That keeps this file to routing. The `std::optional<fileops::TrashUndo>` in `ExplorerState` holds what can be undone, so the folder only needs to check `state.trash_undo` to decide whether to offer "undo-trash". That is better than a separate flag that could drift out of sync. "empty-trash" is offered only when `is_trash_location(state)` is true, and it is marked destructive.

The actions depend on location, so `entry_resource` finally uses `state`, and the `(void)` cast goes. Inside the Trash an entry shows "restore" and a destructive "delete-permanently", whose payload command is "purge". Outside the Trash it shows a destructive "trash". Copy, cut, compress and extract stay as they are. Dispatch can't rely on what was advertised, because a stale or hand-built payload can arrive anyway, so it checks again. "trash" inside the Trash fails with `fileops::already_in_trash_text`. That check happens after `select_only`, which matches the existing ordering where selection always comes first. "restore" and "purge" run only when in the Trash; otherwise they drop through to the other branches, and I need to check that the final else still returns the unknown-command failure. "empty-trash" outside the Trash fails with `invalid_kind_text`.

Elsewhere, the widget's `confirm_sheet` delegates to the app version. The app version switches on `ConfirmKind`: PermanentDelete uses the sheet payload paths and EmptyTrash empties the Trash, while the unbuilt kinds just close the sheet. The widget also gains Delete for trashing the selection and primary+z for undo. Inside the Trash, `request_permanent_delete` goes through `move_to_trash`, because fileops turns a move of items already in the Trash into a confirmation sheet. I'm relying on that behaviour, so it is worth confirming.

Tests should pin down several things. The undo action appears only after a trash and disappears after undo. Empty-trash is advertised and accepted only in the Trash. Entry actions switch between the restore/purge pair and trash depending on location. "trash" invoked inside the Trash returns the already-in-trash text. Purge and empty-trash open a sheet rather than deleting right away, and confirming that sheet performs the deletion and reloads the folder.